The two-phase module reads the language setting differently from the main program. Today only an exact capital "A" gives English, so a lowercase "a" gives French here and English elsewhere. The module should read the setting the same way orifex does, so that texts never mix languages.

Right now init_langue reads the Langue key under Options as raw text through FichierIni. It sets d.langue to "A" only when the value is exactly "A", and to "F" for anything else. That includes the reader's default for a missing key. The comment in the calculator's reading says the main program folds case, so a file holding "a" is English there and French here. The calculator's language reading is being moved onto the same shared ReglagesOrifex reading. Keeping a private comparison in this file would let the modules drift apart again, so I have init_langue take ReglagesOrifex(d.chemin_ini).langue() directly and drop the fichier_ini include.

The fallback must stay: an unknown value, an empty one or a missing key has to count as French, or the program is left without text. definir_langue still receives d.langue as before. Whether surrounding spaces are trimmed depends on the shared reader and still needs a look. A test should pin down that "A" and "a" both give "A", and that empty, missing and other values give "F".